Every running instance keeps its device temporary folders (previews and other copies) in one shared Tarnwick folder under the system temp path. When one window closes, it can remove previews that another running instance still uses. Each run should have its own private temporary folder. Folders left behind by a killed run should be cleaned up, and other live runs should keep theirs. The window tests must check the new location.

Today the main-window test builds the device folder path as QDir::tempPath() plus "/Tarnwick/" plus the unique device id, because that is where the window makes its Photo, App and Other folders. Once each run gets a private root under the shared Tarnwick folder, that hard-coded path is wrong. The test should ask amd::PrivateTempRoot() for the run's own root and append the device id. Spelling out the run folder's name inside the test would tie it to a naming detail.

The check that a device id which is not a plain name makes no folders needs one more probe. The escape must not land one level above the private root, not just above the old shared folder. So I also assert that nothing exists at PrivateTempRoot() + "/../" + escape. A separate lifetime test covers other runs keeping their folders, and a killed run's folder being removed.